In the report lists, clicking a column header sorts by that column and a second click reverses the order. After that there is no way back to the site's own row order, which matters most in lists where the number column is hidden. A third click on the same header should restore the site's order.

Right now ReportList starts with the sort indicator at -1, so rows show in the site's order until the user sorts. Clicks on a header toggle only between ascending and descending, so the indicator never returns to -1 once it has left it. Where the number column is shown, sorting by it probably gives the site's order back. Where that column is hidden, nothing does. QHeaderView can cycle through a cleared state if its sort indicator is clearable, so I'll turn that on next to the existing indicator setup. That seems better than catching clicks in sortChanged and counting them myself. The sortChanged slot should then see a column of -1, and it still needs a look to confirm the proxy goes back to the model's row order in that case. The class comment describing header clicks needs a mention of the third click too.

The test can extend the existing header-click case. It clicks column 2 three times and checks that sortColumn() is -1. It also checks that the titles come back in their original order, "banana 香蕉", "Apple 苹果", "cherry 樱桃", "apple pie". Before the three clicks, the loop leaves column 2 in the state reached by whichever case in the table comes last. So three clicks on column 2 only land on "unsorted" if that state makes the first of them a fresh click on column 2. I need to check the order of the cases before relying on this.